The `region` command exists but is an empty group, so users cannot do anything with regions of their current project from the CLI. They need subcommands to activate, suspend and delete a region, and to list the project's regions, so region management no longer requires other tools.

Today ManageRegionsCmd just returns the group built by cmdhelper::NewGroup("region", "Manage region", "Manage region") with no children. Typing `region` therefore offers nothing useful. The header only declares that one factory. I want four subcommand factories, ActivateCmd, SuspendCmd, DeleteCmd and ShowRegionsCmd. Each takes the context::Context the way the group factory does, and the group attaches each one through AddCommand. I declare them in this header rather than keeping them file-local so each can live in its own source file and be tested on its own. I also add a short comment at the top describing the group.

For the listing, the catalogue listings already have shared table cells. I plan to extend that shared helper with row printing and reuse it, rather than write a second table printer. I also update its comment to say the region listing uses it. Each action works on the current project, so I still need to check how the context exposes that project and what happens when none is set. A test should check that the group registers exactly these four subcommands. It should also check that activate, suspend and delete act on the named region of the current project, and that the listing prints that project's regions.